Every single page write of a bag file takes a process-wide lock, queries the file's identity twice and bumps the process's write count for that file. A flush of many pages is therefore slow. The per-file write counts also accumulate forever for every file the process ever wrote. Writes should be counted per flush or mark, with cheap bookkeeping, while kept key counts stay correct.

Today `writeFile` handles each write on its own. It reads the file identity and compares the whole `FileIdentity` against `seen_` and `Tag::fileEpoch`. It then calls `Tag::fileWritten`, which locks the store, drops any kept trees and increments an entry in a map that is never pruned. After the write it reads the identity again. `flush` writes many pages, so it pays this cost for every one. I want one unit per batch instead: the flush, `markUpdate` and `endUpdate`. A `WriteBatch` guard gives that. It counts the batch once at the outermost level, so `endUpdate` calling `flush` nests harmlessly. It marks the bag in step only if the batch ends without an exception. `flush` with nothing dirty should return before opening a batch.

The bag keeps a `shared_ptr` to a per-file record holding atomic `writes` and `trees` counts. With that, the lock is only needed when closed bags actually left trees. `diskState` then compares device and inode plus `writes` rather than the full identity, because `seen_` is no longer re-read after each write. A bag that never loaded the file (made or rebuilt) looks the record up at its first batch. Records that no bag holds and no tree names are pruned once the store grows past 64. The writer bumps its count before checking trees, and a keeper registers its tree before checking writes, so neither misses the other. Tests should pin down several things. A multi-page flush counts as one write. A write by another bag of the same file puts this bag out of step. A failed write leaves `diskState` empty. Kept counts are dropped after a write.